Several test fixtures each repeat the same few lines to dump a PNG byte buffer into a per-process temporary file and keep its path. The duplication is noisy and easy to get subtly wrong. The fixtures should share one helper for this that sits beside TempPath.

Right now the VirtualPrinterImages fixture builds its path member with an immediately-invoked lambda. The lambda calls TempPath("vp.png"), opens a binary std::ofstream, writes the png bytes with a reinterpret_cast and a streamsize cast, and returns the path. WrapperTable does the same with "ramp.png". ImagePrint does it in SetUp with "print.png". That is three copies of the same stream boilerplate, and this file needs <fstream> only for its copy.

I'll put one inline function next to TempPath in the shared test header. It takes a name and a std::vector<uint8_t> and returns the path after writing, so the header now includes <fstream>. It has to run fine inside a default member initializer, because png is declared before path and is therefore already built when path is initialized. Each call site becomes a single line, and this file and the ImagePrint file can drop <fstream>. Behaviour should not change: same paths, same bytes, and the write result is still unchecked. The existing image tests reading the file back are enough coverage.